After the computer sleeps, event reminders do not behave well. Catch-up only reaches back about a minute, so missed events are lost. An event handled late fires as if it were on time. Event triggers should not go off late after a wake. Each event should still be raised only once, even when the rows are read again.

EventTrigger now keeps its own set, m_raised, of event ids. That set is how it avoids asking twice for the same event, because the shared DueWatch only scans positions and catches up at most a minute. The set is never cleared in the lines I have, so it probably only grows. The shared watch is changing. It will catch up on up to a day, and it will remember what it has handed out under a key per row, so a reload does not hand the same row out again. It will also report how late each due row is. Because of that, the local set becomes redundant and I drop it along with the QSet include. I implement keyOf as the event id, since the id survives a reread.

I do not want raiseDue to announce an event's confirmation hours late. So I skip any Due whose secondsLate is at or past LateAfterSeconds. ReminderScan does something different: it raises late reminders with a notice. A test should pin down three things. A late event raises nothing. An on-time one raises once, even after reload. With several due, the name shown is the last one that was not late.